Reading a video frame holds the frame lock for the whole of processing. While that lock is held, the acquisition thread finds it busy and drops every frame that arrives. A client that calls GetBitmap in a loop therefore starves the stream. Readers should hold the frame lock only long enough to take the newest frame, so that continuous reading no longer costs frames. A setting or mode change must still wait for the frame that is being processed.

Today this driver's AcquisitionLoop try_locks frameLock and memcpy's into NewestSlot(), dropping the frame if the lock is busy. Readers lock frameLock, copy the frame and process it under that lock, so every frame that arrives during processing is lost. In SetDecimationInternal, rawFrameSize also changes under frameLock alone. I'm splitting the work into two locks in the shared core. Readers hold readerLock for the whole call and take frameLock only to swap the newest slot with a taken slot and read settings. Writers of geometry take readerLock and then frameLock, in that order, so they still wait for the frame in hand. Keeping a single lock and just shortening the copy would still serialize processing against publication, so that's not enough.

In this file, the acquisition step becomes s.core.Publish(slot, R), which also counts drops. The resize takes both locks in order. StartStreaming must call ForgetNewest after resetting the event, because a frame left over from the previous stream, at the old size, must not be taken as fresh. The frame event may now fire for a frame that is already taken, which is probably why readers elsewhere loop until a deadline. This driver's reader side still needs the same treatment. Tests should check three things: a reader that processes continuously drops no frames, a decimation change waits for an in-flight reader, and the first read after a restart never returns a stale frame.